Vimo's count of the billing cycle can drift from what the provider actually reports. Today there is no way to type in the provider's figures (kopecks, minutes, megabytes) so Vimo lines up with them. I want to enter any of them in the plan panel, have bad input pointed out, and have the bars, tip and budget stop follow at once.

The plan panel already reads its typed fields through a header of readers. ReadPlanFields takes the plan's texts plus the loaded settings and separators and returns values along with a FieldProblem. Nothing reads the provider's three figures, so I am declaring a small pair of structs for them: three strings in, three optional int64 values out. The reading also carries the first wrong field's FieldProblem and which field it was, numbered 0 for kopecks, 1 for minutes, 2 for megabytes. That index lets the panel move focus to the field at fault. I am not reusing ReadPlanFields because these figures are whole numbers with no tie to the loaded plan, so no separators are needed.

Each empty field means "not given". If every field is empty, the reading still has a problem ("no figure is given") but ProblemField stays empty, and the panel falls back to the first edit. A test should check several cases. Only the first fault is reported. Each empty field reads as none. All-empty gives a problem with no field index. A mix of one valid and one wrong value names the wrong field.